When a light is placed all at once on a four-way crossing whose first opposite pair includes an arm with no light of its own (because that arm was turned one-way out of the crossing), the phases should pair the other two arms across from each other. That case needs a test to pin it.

The existing EditReplay cases cover a T whose straight pair has one light and a fourth arm added later, which pairs with the third arm. They do not cover a crossing that is complete before it is lit, where the first opposite pair holds an arm without a light. The replay I want builds the east-west street through 33,41. It adds the north and south arms. Then it turns the west end one-way away from the crossing with a further street built at 29,41. Finally it lights 33,41. I suspect the pairing logic takes the first opposite pair by position without checking whether both arms carry a light. That would leave a lit arm unpaired, or pair it with an arm that has no light.

The fix probably belongs in whichever code assigns phase pairs when a light is added, and that code still needs a look. The better rule is to choose the pair where both arms are lit, rather than special-casing one-way arms at build time. The test should check that every edit in the replay succeeds and that the light placement gives the same 0 result as the T case just above it.